The render tests that draw shipped boards in every visual style carry their own copies of helpers other render tests also need. Each builds its own board from level bytes with a chosen zoom and centre, keeps its own texture cache, and repeats the same style-count precondition in each test. The colour comparison is spelled out channel by channel in several places. The file should be shorter and lean on the shared test support. Its checks must stay exactly as strict: every cell of every shipped level shows its kind's image, and numbers land inside their cells.

Right now the file has a local boardOf that makes a CTallix, reads a level from bytes, expects the read to succeed, and sets zoom, centreX to 0.5 and a given centreY. The fixture owns a CTextureCache member. A Mean struct holds r, g and b floats. cornerMean adds up a 10 by 10 patch of the cell's top-left corner, each channel divided by 100, one channel at a time. The main test then compares the seen and expected means channel by channel. Both tests check ASSERT_GE(styleNames.size(), 3u) before drawing; the second opens with it, and the first reaches it after gathering its levels. None of this is specific to this file, and sibling render tests are being trimmed the same way, so the duplication is worth removing.

For board construction I want one shared helper in the render test support that both this file and others call, in place of another local copy. The first test passes zoom 1.0 and centre 0.37 explicitly, so those calls keep both arguments. The small-board test used centreY 0.375. I plan to drop that argument and rely on the helper's default, so I have to confirm the default really is 0.375. If it is not, every position the numbers test checks moves and the test means something different. The shared helper should also still check that the level reads, as boardOf did. A silent read failure would give an empty board that passes the per-cell loop trivially.

I can drop the texture cache member only if CVisualStyle still gets a cache under the same name. The style construction keeps passing cache, so the base GLContextTest probably provides one now. I need to check that before removing the member. The same goes for the trimmed includes. filesystem, vector, string and memory probably come in through the support headers, and CTallix through Boards.h, but I need to confirm that the file still compiles on its own terms.

Turning Mean into a std::array of three floats lets the accumulation and the difference each become a short loop over c. The catch is initialisation. The old struct had default member initialisers, but a std::array does not zero itself, so the local in cornerMean has to be value-initialised with braces. Otherwise the sums start from garbage. The four reference cells (clue at column 1 row 0, playable at 1 1, unused at 0 0, fixed at 2 1) can become one loop over tuples with a structured binding. I have to keep exactly those coordinates paired with those kinds, because swapping one would only show up as failures in one style.

The style-count precondition moves into SetUp, right after the catalogue is read, so neither test body repeats it. A fatal assertion in SetUp stops the test body from running, so the guard still holds for both tests. It now applies to any future test in this fixture too, which is what I want. The first test keeps its own check that there are at least 61 levels, since only that test scans the levels folder.

No new test is needed, because this is a refactor of test code. What has to stay pinned is unchanged. The comparison threshold stays at 12.0 summed over three channels, the magenta clear colour stays, the frame-fit assertion stays, and the small board still draws at zoom 4 with the same clue sums, digits and marks. Running both tests against the built Data folder and getting the same passes as before is the real check. Temporarily breaking one expected kind mapping should still make the first test fail, which shows the loop still compares what it claims to.